The test host's Application cannot yet stand in for a host with cloud storage. Tests also cannot load extra swatch libraries beyond the current document's own list. They cannot ask whether the current document has unsaved changes, or which colour model it uses. Plug-ins that open cloud documents, read swatch libraries, or check the modified flag and colour model therefore cannot be exercised end to end.

Today ApplicationOptions lets a test set the plug-in path and extra folder types for the folders suite, but there is no way to give a cloud storage root. The Application header also offers nothing to load swatch libraries, and nothing to read the current document's modified state or colour model. The document helpers are growing. They gain OpenDocumentFile with a colour-model conversion, a kModifiedRevision marker for forcing the modified flag, and cloud paths kept per handle. So the Application surface needs matching entry points for tests to set up and check that state.

I'm adding a cloudFolder option. When it is empty the host has no cloud storage and every cloud operation fails, which keeps today's behaviour the default. LoadSwatchLibrary appends a file after earlier ones, numbering them from 1 because the libraries suite counts the document's own list as 0. It returns false with a reason when the file can't be read. DocumentModified and DocumentColorModel (0 grey, 1 RGB, 2 CMYK) read the current document. The implementation still needs checking for what they answer when there is no current document. Tests should cover library numbering order, a failed load that reports its reason, cloud operations failing when no root is set, and an opened file starting unmodified in the requested model.